Every serial read currently costs one device call per byte. A 1030-byte block frame's echo, or a reply on a line whose bytes arrive one at a time, therefore takes a read per byte. I want reads to take whatever has already arrived, so that a frame's echo and answer need only a few calls. Nothing the protocol depends on may change: every time-out must end at the same moment with the same result, the same bytes must go out during a write, and the debug log must keep its per-byte lines with waits marked.

Right now `CommPort::ReadData` calls `m_device.ReadByte` once for each byte it needs. A `Failed` status returns 0. A `Waited` status that delivered nothing also returns 0. A `Waited` status that did bring a byte logs "SRLCOM:Read err". When logging is enabled, every byte gets a line of the form "SRLCOM:Read:%d Size:%d / Data:%02X". The time-out rules therefore live entirely in the per-byte read: each byte gets its own bound, which the other tests say is 200 ms for the `{10, 100, 100, 0, 0}` timeouts.

The cost is the number of calls. On a real device, a long echo or reply means one call per byte, and pacing comes from blocking in each of those calls. I want a read that takes up to the remaining count of bytes in one call, with a wait I choose. I also want the port to sleep until the remaining bytes are due at the line rate, so that one read picks them all up.

The tempting shortcut is to read n bytes against a single total time-out for the whole frame. I reject that because it changes when failures happen: a gap of 201 ms between two reply bytes has to end the wait even if the total is still within budget. So the port keeps a `seen` time, which is the last moment a byte arrived or the moment the run began, and never sleeps past `seen` plus the bound. For the rest of that interval it waits only for whatever remains of the bound. The line-rate estimate uses a byte time made of a start bit, eight data bits and the configured stop bits at the port speed. The first read uses a wait of zero, so a reply that is already there is taken immediately. Some devices can only read one byte per call. For those the port hands the byte already obtained to the old byte-by-byte path, so behaviour there stays the same.

These edge cases need to behave identically in both modes:
- A silent line must still end after a single empty read, even when 20 bytes are requested.
- A 500 ms wait must end with the empty read that crosses the deadline.
- An ACK arriving exactly at the end of the last read must be taken, and one arriving 1 ms past the time-out must not.
- Bytes arriving 150 ms apart must keep the wait going.
- For an echo, a last byte arriving right at its bound is accepted, one 1 ms late fails the send, and a missing byte fails it too.
- A block frame with no echo at all takes longer than the bound at the line rate, so the port must keep its check on the bound from `seen` rather than sleep through it.

The log must come out byte for byte the same as before, including the "Read err" mark on any byte that arrived during a wait.

The fake device needs a mode that reads whatever has come, a per-byte line pacing, and a count of bulk reads kept apart from `ReadByte` calls. `CommPort` needs `ByteNanos`. `GetRecvData` probably needs its own one-by-one entry point, because it logs each reply byte as a separate "ReadData IN" and returns partial counts.

The tests run every timing case both ways and require the same result and the same elapsed virtual time. In bulk mode they also require that `ReadByte` is never called. On a line at 230400 bit/s with bytes 43 µs apart, the 1030-byte echo must complete no earlier than the last echo byte and no more than half a millisecond after it, using at most 2 bulk reads, or at most 6 when the bytes are 50 µs apart. A log test compares the two modes' files for equality and checks the exact line sequence. A full write test checks that both modes send identical bytes and stay within a small bulk-read budget per block.